When a log line carries a malformed byte count, the scan quietly counts it as 0 bytes. The user never learns that some byte totals may be low. The scan should warn how many lines had this problem and which log they came from.

TellWarnings already reports scan problems from ScanCounts, such as lines outside the window, with one snprintf into text followed by warn(). Malformed byte counts are read as 0, and the extractor keeps a count of them, but nothing reports it, so the user gets no warning. The extractor already sees each bad field. ScanCounts now carries a malformed_lines field, and ScanStep copies the extractor's tally into it. So all I need here is one more block in the same style: it runs only when the count is above zero, and it gives the number and the log name and says the value was "read as 0".

The one edge case is grammar. With a count of 1 it should read "line … holds a malformed byte count", and with more it should read "lines … hold malformed byte counts". I cast the int64 to long long for %lld. I put the block before the inside-the-window check so it sits with the other per-line warnings. A test should check both wordings, and it should check that a count of zero gives no warning. Since the extractor's Reset zeroes the tally, a test should also check that counts from one scan do not carry into the next.